The reload benchmark still refers to the main window and its widgets by their old opaque names: the form type and member (TForm1, Form1), the tree "TreeView1", the status panel "bsSkinStatusPanel1", the CategoryTreeModel::Category type, and the prompts header under app/. The rest of the project has moved to descriptive names: the main window, its category tree, the note-count panel and the store's category titles. The benchmark has to follow, or it will neither build nor find the widgets it reads. It should keep measuring and cross-checking exactly what it does today.

The benchmark builds a ProgramWindows, shows the main window once to warm the cache, and then checks that the window agrees with a plain SQL floor. It reads what the window shows in countsShownBy. That function looks up the tree view by object name, casts its model to CategoryTreeModel and sums the titles per category. It then parses the note count out of the second space-separated word of the status panel's text. The timed loop alternates floor.run() with rebuildView() on the window and measures the event processing after each run.

Most of what this file touches by name is being renamed elsewhere. The window class becomes MainWindow, exposed on ProgramWindows as mainWindow. The tree object becomes "categoryTree". Prompts move to widgets/Prompts.h. The model's categories are probably now the store's NoteStore::CategoryTitles, which is presumably what categories() returns. The status panel's object name becomes "noteCountPanel"; I should confirm that in the new form's UI file, since the window code sets other panels by their ui members and does not show this one. The editor test driver is switching to the same object names, so I follow its lead.

I keep the lookups by object name instead of reaching into the window's ui pointer. The benchmark only needs the public surface, and a missing name surfacing as a crash is acceptable here. The mismatch check and its error text stay as they are. Otherwise the benchmark would silently compare against something else.

The fragile spot is the status text format. The count is still taken as the second word, so I need to check that the renamed panel still reads like "<label> <n> ..." and not just a bare number. Otherwise the count would parse as 0 and the mismatch error would fire. Running the benchmark once after the rename is enough to check: the first show, then the floor comparison, must pass without throwing, and the timed loop must run with prompts.check() staying quiet.